Pressing Esc while the demo is still loading does nothing. The loading runs inside the first frame, so no key reaches GLUT until it ends. Esc should quit during loading exactly as it does later in the demo, music stopped, so nobody has to sit out a long load to leave.

Right now loadAll draws the loading picture, creates the MP3Player, and then runs loadScenesAndPictures and catchUpProgrammeState in one go. All of that happens inside the first GLUT frame. GLUT does not dispatch keyboard callbacks until the frame returns, so an Esc during a long load is never seen. Waiting for GLUT to see keys is not an option. What I can do is have the loading itself check for Esc while it works. I'll use escapePressedInCurrentWindow from the shell's escape_key header, which probably asks the window system directly.

I'll pass a plain function pointer, quitIfEscapeWasPressed, to loadScenesAndPictures. It is called between loaders, and through PicturePrefetch between pictures and while one is waited for. When Esc is down, it stops the music and calls exit(0), the way the demo ends later. The music object already exists at that point, and stopMusic handles it. I'll also check once after catchUpProgrammeState, since that can take a while with --from, and that check comes before music->play. A test should pin down that Esc at any loading stage exits cleanly, and that a load with no key pressed behaves as before.